When a role can see that one of the two tables is missing but has no right to read the other, the connection check should report that the role lacks read permission ("няма право да чете"). It should not treat the database as merely incomplete. This case needs test coverage so the reported outcome stays stable.

The data-driven check test already covers several setups: a role with no SELECT right reports NoRights, missing tables with no create right report TablesMissing, and missing tables the role may create report Ok. What it does not cover is the mixed case. Here the depositor table is dropped, and a fresh role is granted CREATE on the public schema, so it could recreate the missing table. But it probably has no SELECT on the remaining table, since that right is granted per role elsewhere. If the check stops at "table missing but creatable", it would wrongly say Ok. If the check reports only the first missing table, the read error on the other table might be hidden.

I'll add a "half" row expecting NoRights with the read-permission message. Its setup creates the role, drops depositor, and grants CREATE on the schema. The test pins down that the unreadable table takes priority over the creatable missing one. The check logic itself may need adjusting to inspect both tables before it decides.